A formula channel recorded with `--formula NAME=TEXT` always ends up in the channel database with an empty unit, while measured channels carry theirs (such as mV/V). Users want to give a formula channel a unit as well, written as "NAME [UNIT]=TEXT", for example "P [mV/V]=sqrt(c0^2+c1^2)". The unit should be stored with the channel so that readers of the database see what the values mean.

Right now parse_formula_option splits the option at its first "=". It rejects an empty name or text, a name over 31 bytes, and a name that holds a comma. FormulaOption has only a name and a text, so "P [mV/V]" would become the whole channel name and no unit exists anywhere. I'll add a unit field to FormulaOption. When the name ends in "]", I take what follows its last "[" as the unit, cut the name back to the bracket, and trim trailing spaces. A database unit holds 10 bytes, so I reject anything longer with a usage error. Using the bracket inside the name keeps one option per formula, rather than adding a separate unit flag that users would have to pair up.

One edge case: a name like "[V]" becomes empty after the cut, so the name check also needs to reject an empty name. The unit is parsed only after the option is split at its first "=", so a unit can't contain "=". KernelRecording has to copy the unit into RecordedChannel, and the help text should show the bracket form. The record test should give one formula a unit and one none, then check that the database unit is "mV/V" for the first and empty for the second.